The reader listing shows each reader's id and name but not whether it is a swipe or a press sensor. The window gives different instructions for swipe sensors, so users cannot tell from the list what it will ask of them. The list should show each reader's kind. A reader of unknown kind should be listed the way the window treats it, as press.

Separately, whenever fprintd gives no session, both the listing and the start-up note say the daemon is not running. That is misleading when fprintd or the bus actually answered with an error. In that case the note should report that error and its code.

Today ReaderLine writes the unit id, a tab, and then either the escaped name or "(no name)". It appends the default mark if the unit is the default. SensorSubType is never read. On the failure side, ListReaders adds FprintdNotRunningLine to the error output whenever opening the session fails and the service is fprintd. StartupFailureNote does the same for kSessionNotOpened. Neither looks at the status they were given. So a running daemon that answers "device failure", or a bus that refuses by policy, is described as "not running or cannot be reached", and the user is sent to the simulated sensor for no good reason.

For the kind column, I want the text to match what the window will do, not to echo the raw subtype. The window has two sets of instructions, swipe and press, and an unknown sensor gets the press ones. So a unit prints "swipe" only when SensorSubType equals the swipe value, and "press" otherwise. Printing "unknown" would be more literal, but it tells the user less about what they will be asked to do. The kind goes between the name and the default mark. That keeps "(default)" as the last field on its line, and it keeps the name, which comes from outside, bracketed by fixed fields.

For the failure note, only kSensorUnavailable really means the daemon is absent, so only that status keeps the "not running" text. Any other status becomes a line saying that asking fprintd for its readers failed, followed by the formatted error-code line. Both ListReaders and StartupFailureNote should go through one helper so the two paths cannot drift apart. I could write a separate sentence for each status instead, but the set of possible statuses is open-ended. The code line is precise and easy to search for.

This reaches beyond the listing. The unit schema needs swipe, touch and unknown subtype constants, and its comment must now say the program reads SensorSubType and Description as well as UnitId. The simulated service should report touch so its readers show "press". For blocked-by-policy I need a status in the common header, using the system's 0x800704EC code. UnitListing::Lists becomes Find, which returns the first matching record so start-up can copy its subtype into EnrollmentContext. The first record matters when a unit id appears twice. Start-up must also overwrite any leftover sensorSubType from an earlier run.

In this test file, the Unit helper gains a subtype parameter that defaults to touch. Every existing row that lists readers therefore now expects "\tpress" before the default mark or the newline. That covers the escaped-name row, the override-character row and the row whose name fills its field. A new row lists a swipe reader as the default next to a reader of unknown kind. It pins "swipe" for the first, "press" for the unknown one, and the mark still in last place.

For failures, the unreachable row keeps its "not running" text. A new row has fprintd answer the open with kDeviceFailure and expects exit code 1, empty output, and the open-failed text followed by the "asking fprintd for its readers failed" line with code 0x80098036. In StartupFailureNote, a kBlockedByPolicy status under fprintd should produce the same lead line with code 0x800704ec. The simulated-service rows stay as they are, since that service never adds a fprintd note.